On a fresh profile, the main window's first start can come up too short for the docked panes' rows, which leaves the panes squeezed or cut off. The first start should make the frame tall enough for those rows while the frame still stays within the screen's available area.

In CMainFrame::LoadWorkspace, when no saved placement exists, the window takes its current size and is only bounded to the room left inside the available area minus the expected frame margins. Nothing ever grows it. If the size the window has at that point is shorter than its layout needs, it stays short, and the panes' rows get crammed. The sizeHint's height is probably what says how tall the docked rows want to be. So I expand the current size to at least that height, leaving width alone by using 0, and then bound the result to the room. That way the screen limit still wins on a small screen. The tests' own comment says the panes' rows once pushed the frame past the screen's bottom, which is why boundedTo stays last. The expansion only happens when the area is not empty.

The restored and maximised paths stay as they are. The tests should check a fresh profile's first start against the frame rectangle the window manager reports, not Qt's frameGeometry. That frame must lie inside the available area. Reading from the window manager avoids Qt's possibly stale view. Maximised state should be checked the same way on the next start.